The main_job benchmark driver keeps its own copies of small helpers that other benchmark drivers probably need as well. One converts a steady_clock duration to seconds. The other runs the Python peer script several times, reads "revenue seconds" from its first output line, and keeps the fastest run, or -1 if the peer cannot run. These copies should come from one shared place so every benchmark times and compares peers the same way.

Right now this file defines its own Seconds helper in the anonymous namespace, and RunScript uses it to keep the fastest of kRuns timed executions of the main job. RunPeer holds a full loop of its own. For each of kRuns iterations it popens the python3 command for main_job_peer.py, reads one line with fgets into a 256-byte buffer, and parses two doubles with sscanf. It returns -1 if popen fails, if pclose is nonzero, if no line arrives, or if fewer than two values parse. Otherwise it keeps the minimum of the reported seconds and ignores revenue.

None of this logic is specific to main_job. Only the command string is. So I want RunPeer to reduce to building that command and handing it, together with kRuns, to a shared benchsupport::BestPeerRun. Seconds becomes benchsupport::Seconds. I could put the helpers in a common base or macro, but a small shared support namespace is the simplest fit, since these are free functions already. The shared version has to keep the exact contract. That means returning -1 on any failure in any iteration, not just the first, and the minimum across runs otherwise, because callers probably treat -1 as "peer unavailable".

The benchsupport header also has to exist and be included here, and it needs to be linked or header-only for every bench target that uses it. Other drivers that copied the same loop should be switched over too, which still needs a look. A test should check that BestPeerRun returns -1 for a command that exits nonzero, for one that prints nothing, and for one that prints malformed output. It should also check that it returns the smallest seconds value across repeated runs.